The benchmark's JSON report says nothing about how the transfer-function editor behaves. Two costs in it can regress without anyone noticing. The first is how long the editor's histogram takes to count, both the quick preview it shows at once and the full count it refines to in the background. The second is what a curve edit costs in the 3D view: frame time, how many colour-map, brick and page-table uploads one edit triggers, and whether the picture actually changes. I want these numbers in the benchmark output, so that editor responsiveness can be tracked next to the existing orbit and slice figures.

Right now main builds the report JSON from the orbit run, the warm-up times and setup time, then sets "view" and, for slice views, adds the slice data. Nothing covers the transfer-function editor. Its histogram comes from TexelHistogram. It does a strided preview count sized by strideFor against kPreviewVoxels, then a stride-1 count over every voxel. Both depend on the volume size, so how they scale is exactly what a benchmark should expose. For curve edits, the interesting question is whether editing the curve uploads only the colour map, or also rebuilds bricks or the page table. The latter would point to a needless re-upload.

For the histogram I'm adding a small helper, histogramTimes, that times the two count calls with a QElapsedTimer. It restarts the timer between them and reports preview_ms and full_ms through the existing rounded helper. It calls the same strideFor/kPreviewVoxels path the editor probably uses, so the measured preview matches what users see, rather than picking a stride of my own. It only runs when volume.source is set, since counting needs a source to read. The curve edit belongs in a separate driver, CurveEdit, in its own file. It drives the renderer and view, and returns frame time, the three upload counts and a picture_changed flag. The counts go to qint64 for QJsonObject. I run it only when options.view is empty, because the curve affects the 3D render and the slice branch has its own handling. Running it after the orbit report is built keeps it from skewing the orbit timings.

CurveEdit and its Result struct need writing. The renderer probably needs counters for the uploads that CurveEdit can read. A test should check that a curve edit in 3D yields at least one colour-map upload, zero brick uploads and picture_changed true. It should also check that the histogram keys appear only when a source exists, with preview_ms not exceeding full_ms on a large volume.